Every Append call to the point store re-parses its SQL: BEGIN goes through Exec, and a fresh INSERT and DELETE are prepared each time. Repeated passes should stop re-compiling the same few statements, so appends stay cheap. Behaviour, rollback and closing must not change.

Today Append runs BEGIN through Exec, prepares "INSERT INTO points (line) VALUES (?)" on every call, and MakeRoom prepares "DELETE FROM points WHERE id <= ?" whenever it has to trim. Every pass uses the same handful of statements, so each is parsed again and again. I want to keep one Statement slot per SQL text on the class: _begin, _commit, _insert, _peek and _removeUpTo. A Cached helper prepares a slot on first use; on later uses it resets the statement and clears its bindings. A Run helper steps a statement that returns no rows and then resets it, because a finished COMMIT left un-reset would keep the statement open. The delete moves into a RemoveUpTo helper that can also hand back the step's code, which probably lets other callers reuse it. I prefer this to one lazily built table of statements because named members keep each caller explicit.

The cached statements are compiled on _db, so Close must finalise every slot before _db is reset, or closing the connection fails. Append must only fetch the insert once MakeRoom has succeeded. Because bindings are cleared on reuse, a SQLITE_STATIC text bound in an earlier call cannot leak into the next one. Tests should run several Append passes, including ones that trim old rows, then Close and reopen, and check that counts and contents are right and that the file closes cleanly.